The send-window benchmark only measures delivery over plain SMTP. The send window can now encrypt connections, but we have no number for what TLS costs when 10,000 Outbox files go out over one connection. The benchmark should also time a second run of the same messages over TLS from the first byte ("SSL/TLS"). That run needs a real TLS endpoint on loopback with a certificate the client trusts, and it should report time, message rate, CPU and the ratio to the plain run. That tells us whether encryption changes the throughput picture, and the plain figure should stay comparable to what it measures now.

Today the benchmark writes 10,000 Outbox files and syncs them to disk. It starts smtp-sink on a free port, points RemoteHost at it, and runs frmSendSMTP with bSendMessages set. It records wall time and CPU, waits for the trash deletion to drain, and prints one line. Unless windowOnly is set, it then times smtp-source and a Python smtplib loop. Nothing in it exercises the encrypted path. Now that the security setting exists, the plain run also does not pin down which mode it measures. An Automatic default (probably "STARTTLS when offered") could start encrypting if a sink ever offered STARTTLS. So I save Security as "None" up front so the baseline stays plain. I also set the summary pause to zero, since a pause at the end of the window would inflate both timings.

I want a second run that encrypts, using the same window and the same message shape. smtp-sink cannot speak TLS itself. The simplest honest setup is stunnel terminating TLS and forwarding clear text to a fresh smtp-sink. The figure then includes the extra proxy hop as well as the encryption, and the header comment should say so. I choose implicit TLS ("SSL/TLS") over STARTTLS because stunnel in plain accept/connect mode does TLS from the first byte. STARTTLS would need a sink that advertises it.

The client has to trust the server without weakening verification. So I generate a throwaway CA plus a server certificate with subjectAltName IP:127.0.0.1, signed by that CA, and point the CACertificates setting at ca.pem. The openssl runs go in the temporary directory. The server extension file sets basicConstraints CA:FALSE, and the CA gets keyCertSign, so strict chain checks pass. The stunnel config runs in the foreground with no pid file, so QProcess can own it and kill it in the destructor. stunnel has no handy readiness signal, so I sleep 500 ms after it starts rather than polling the port. That is crude but adequate for a benchmark.

Running the window twice means I stop inlining things. The timing of the window becomes a small sendAll helper that returns seconds. The generation block becomes a lambda that resets bytes, so the second pass rebuilds the full Outbox. Before the TLS run I drain OutboxTrash so deletions from the first run do not overlap the timed second run. After the run I drain again and count the files left in the Outbox. A nonzero count gets a warning, because a TLS failure such as a verification error would otherwise show up as a suspiciously fast time rather than an error. The error-log shower set earlier also stays in place and would print such failures.

Edge cases: if openssl or stunnel4 is missing, the run will mostly fail loudly through the error log and the leftover warning rather than crash. The install comment now lists stunnel4. The TLS section runs before the windowOnly early return, so it is always measured, even when the external comparisons are skipped. I do not take the sink's CPU here, because stunnel's share would be missing and the number would mislead.

The output line reports count, seconds, msg/s, CPU and the TLS/plain ratio. The check that matters is that the Outbox is empty after the TLS run, though a refused message is dropped as well, so an empty Outbox does not prove every message went through the encrypted path.